The POSIX wall-clock UTC reading calls gmtime_r on every call. The C library takes its time-zone lock each time, and logging reads this clock for every line it writes. We want the calendar fields computed without that lock. The reading must still agree exactly with the C library's gmtime for the current second, and the milliseconds must stay in range. A test should hold the platform to that.

Right now PosixPlatform::wallUtc reads CLOCK_REALTIME and passes tv_sec through gmtime_r. It then copies year, month, day, hour, minute and second out of struct tm, and takes the milliseconds from tv_nsec. gmtime_r takes the C library's time-zone lock on every call, which is a needless point of contention when many threads log. Clock::utcOf already turns epoch seconds into a UtcTime by arithmetic, and ClockTest checks it against fixed cases. So wallUtc can call utcOf on the seconds and then set millisecond itself. That drops a lock and a block of field copying, and there is only one calendar routine to trust. The POSIX platform source then needs to include platform/Clock.h. I'll leave a comment saying why gmtime_r is avoided, so nobody puts it back.

Fixed cases don't prove the live path matches libc, so I'll add a ClockTest that reads time() before and after calling Platform::native().wallUtc(). For each second from before to after + 1 it takes gmtime (gmtime_r on POSIX, gmtime_s on Windows) and requires one of them to match all six fields. The extra second covers time() running a tick behind the precise clock. The test also checks millisecond is within 0..999. It needs <ctime> and the Platform header.